When a Calcomp drawing is rasterised at its recorded extents, with no margin, the frame's right and bottom lines land just outside the last pixel, so the result shows only the left and top sides. The whole frame should appear on the image's first and last rows and columns, while band-by-band rendering to a file keeps working for existing callers.

Today `RenderBandsToFile` takes a `BandDrawer` and does the world mapping itself. It builds a source rectangle from the `RenderWindow`, or from `extW` x `extH` when the window is all zeros, and fits it into the result. For each band it converts the band's rows back to world coordinates and calls the drawer on a bitmap whose first row is row 0. A drawer that works out its own view of the sheet, such as the regeneration path that Calcomp output probably goes through, cannot say where it draws. Its extents end up one step past the last pixel. I want the band loop to hand out sheet coordinates instead: the band bitmap shows rows `top` to `top + rows - 1` of the W x H result, and the clip is already set.

I still need to check which caller moves to the new overload. The band loop should depend only on the painter. The old overload stays, wrapping the drawer in an adapter. That adapter keeps the current behaviour: it resets the bitmap top to 0, shifts the clip, calls the drawer, then restores both. `Begin` reports the covered picture, clamped to the sheet with right and bottom exclusive. It returns false when the fit fails. The regeneration view also has to stretch both axes when the window's shape is within two device units of the view's, so that the edges line up. The end-to-end test should check that, without a margin, all four frame sides fill the outermost pixel rows and columns.